Printed memory cards for a pair list don't tell children which half of a pair a card is. Look-alike cards from different pairs, such as "12" for 2 · 6 and for 3 · 4, can't be told apart on the table. Sheets also carry no heading naming the list. The cards should show a mark of their side, and every sheet should carry the list's title. The tests' scripted printer must record both.

Today the Drucker interface takes the cards as a bare QStringList. drucken gets only a rueckseiten flag, and pdfMalen takes a titel that is really the PDF's document name. The scripted printer in the tests records the texts, the backs flag and that name in Gedruckt. The printing code is now moving to a Kartensatz, which holds texts, one Kartenseite per text, and the list's heading. drucken now receives the whole Druckwahl so the seitenzeichen choice can reach painting. The test double has to follow the new signatures, or it no longer overrides and the tests don't build.

I keep Gedruckt's titel as the document name and add a separate ueberschrift for the sheet heading, so the two can't be confused. I also add seiten and seitenzeichen. For drucken I copy the choice from the Druckwahl. For the PDF I record seitenzeichen as true, since the interface says a PDF always carries the marks. Tests should pin down several things:
- Pair lists yield Links/Rechts alternating.
- Ordinary lists yield Keine, now in alphabetical order with duplicates collapsed.
- The heading equals the list title and is empty where there is none.
- The dialog's seitenzeichen choice reaches drucken.